The settings file can only be read and written one key at a time. Callers that keep a whole group of related values, such as a list whose entries vary in number, cannot load them all in file order or replace them together. Stale keys then linger, and there is no way to drop a group entirely. Whole-section reading and replacing is wanted, without disturbing the rest of the file.

Today there are IniRead and IniWrite, both keyed on a single section/key pair. IniWrite holds the settings lock and writes atomically through WriteFileAtomically. A caller storing a variable-length set would have to know every old key to clear it, and several writes in a row give no single atomic replacement. So I want a reader that walks ReadLines, uses IsSectionLine and IsSection to track whether it is inside the wanted section, and collects trimmed name/value pairs in file order. Lines without an '=' get skipped, and a missing file or section yields an empty vector.

For the writer, I take TStateFileLock like IniWrite does. I rebuild the text by dropping every line of the target section, including its header, while keeping everything else. Then I append the section fresh at the end with the new keys. An empty key list simply removes the section. Duplicate headers all get collapsed into the one appended copy. The header needs the vector and utility includes for the new TIniKeys alias. Tests should cover order preservation, trimming, other sections left intact, removal on empty, and a missing file.